Saving a file safely today requires the caller to build the entire new contents in memory first, as one byte array. Callers want to stream the new contents piece by piece into the safe write, and abandon it with their own error. They still want the atomic, backed-up replacement the current path gives.

Right now writeFileSafely takes a complete QByteArray. writeTemporary hands it to writeAll in one call, then fchmods, syncs and closes the temporary file and returns its name. keepBackup also goes through writeTemporary with its own bytes. A caller that serializes a large document has to assemble it all first. I want an overload taking a producer callback that writes into an abstract sink. The byte-array overload becomes a thin wrapper that produces its bytes in one write, so the fchmod, sync, close and rename steps that follow stay shared between the two paths. I prefer this to adding a chunked byte-array API, because a producer can also report its own failure.

The file-backed sink remembers the first errno. After that, further writes return false, so a producer that ignores one failure still cannot write past it. Two failures need separate handling. A sink write error is reported as the write step with its errno. A producer that returns false without a sink error means the temporary file is closed and unlinked, and the producer's error message is passed through. Tests should pin down several things. A producer failure leaves the original file and the folder untouched. A multi-chunk producer gives the concatenated bytes. The injected Write failure still reports correctly through the sink. The byte-array path probably needs no new test beyond regression coverage.